In a grid cell's in-place editor, a press on the edit button of a drop-down list that is already open should close the list and write nothing back, whatever row the keyboard moved to. The press that opens the list must not count as a click that closes it again. With a drop-down form, a press on the button while the form is open should close it and not reopen it. Today this toggle is unreliable, which can drop a list at once, commit an unwanted value, or leave the form bouncing open.

The button behaviour of the in-place editor is probably racing the popup's outside-click handling. The mouse press that shows the list can reach the popup as a click outside it and close it at once. A second press on the button can be seen twice: once by the popup as a closing click and once by the button as a fresh drop-down request. That would reopen the list or the form, or accept the highlighted row. I need to check the code path where the popup closes on a foreign press, and the place where the button decides whether to drop down. The button should learn that the press that just closed the popup belongs to it, and then neither reopen the popup nor commit the row the list moved to. Cancelling on a plain click, and not treating it as a selection, keeps the list's keyboard movement from writing into the field.

The test, in the X11DbGridDropDowns fixture, should open the kDay list through the button's middle point and settle so the list stays open. It then moves down two rows and presses the button again. It should find the list closed and Day still at 1 after CheckBrowseMode. For kNote it opens PickForm, sets an answer that must not be used, presses the button again, and checks that the form closes, stays closed after settling, and leaves the value at "Note 1".